The 3DF writer test carries its own test image, its table of what each texture format keeps of a colour and how far each channel may drift, and its own per-channel comparison loop. A tex3df converter is about to get round-trip tests of its own, PNG to 3DF and back, for every format. Those tests need the same image, the same expected colours and the same tolerances. Copying them would let the two suites drift apart. The precision model for each format should be defined once and shared by both suites, and the writer test should go on checking exactly what it checks today.

Right now the writer test file defines everything inside an anonymous namespace. There are the channel helpers `chan` and `luma`, and a `gradient(w, h)` that builds a smooth colourful image with varying alpha. `expected(format, c)` says what a format keeps: alpha only, intensity from luma, alpha plus intensity, opaque RGB, or a one-bit alpha threshold at 128 for 1555. The `Precision` table gives a per-channel worst-case tolerance and a mean for each format, with the NCC formats allowed up to 64. The test then walks every mip level, compares each texel's expected colour with what came back, tracks the worst difference per channel and the overall sum, and checks both against the table.

The converter tests have to answer the same question for every format: is what came back within the precision that format promises? Only the plumbing differs. They go PNG to 3DF through `tex3dfmain` and then back to PNG at level 0. The writer test works on encoded levels read through `gu3dfLoad`. So the image, the expectation model, the tolerances and the comparison are all shared knowledge. They don't belong to either test file.

I'll move them into a small shared test header, `tools/texprecision.h`, with a `texprecision` namespace that both test files pull in with a using-directive. The header carries `gradient`, `Precision`, `precisions`, `expected`, and a new `expectwithin(p, want, got, n)` that holds the comparison loop: worst per channel against `p.tol`, then the mean against `p.mean`. I could make the loop a function local to each file, but then the tolerance semantics could still diverge, and the per-channel EXPECT messages would have to be kept in step by hand. One function keeps the failure reporting the same in both places. The `expected` mapping has to stay in one place too, because the tolerances only mean something relative to it.

The writer test's loop changes shape a little. Today it walks the levels and indexes into `rb.argb` with a running counter, and asserts at the end that the counter equals the readback size. With a flat comparator, I first concatenate all levels' texels into one vector. I assert its size equals `rb.argb.size()` before comparing, so a short readback fails cleanly instead of reading past the end. The header checks for format, aspect ratio and LOD range stay as they are. The mean is now computed inside `expectwithin` over `n * 4` channel samples, which is what the old `at * 4` was.

A few edge cases matter. `expected` must still fold 1555 alpha at the 128 threshold. The converter's palette formats are separately exact for images of at most 256 colours, but the table has no entries for them, and the header has to keep whatever entries the writer used. The converter test uses a 32×64 gradient where the writer uses 64×32. So `gradient` must keep dividing by `w - 1` and `h - 1` generically, which means neither dimension can be 1.

For tests, the writer test should keep passing with unchanged tolerances, which shows the move changed no behaviour. The converter suite then pins each format's round trip with the same `expectwithin`, plus header format and aspect checks. The build must make the shared header reachable from both test targets. Also, `chan` and `luma`, which the comparator and `expected` use, probably have to live in the header now.